The disk-full tests in the editor and processor suites rely on a separate FullDisk helper, apart from the state test support that the other write-failure tests already use. Simulating a full disk should go through that one shared helper so save failures are set up the same way everywhere, and the separate header can go.

Today the TopBar save tests create a FullDisk object inside captureLogOutput, so that the click on saveButton, and later on saveAsBox.saveButton, hits a write that cannot finish. That guard comes from its own support header. The same pattern shows up in the stage mode screen test, the text fit test, and the StageModeControl processor test. Having two helpers that both make writes fail means two ways to simulate the same condition. I want a single one: a FileSizeLimit from StateTestSupport, built with a byte count named fullDiskBytes, which this file already includes.

So each FullDisk here becomes FileSizeLimit full (fullDiskBytes), and the extra include is dropped. The other three files need the same swap, with their includes moved to StateTestSupport. In StageModeControl the guard is a std::optional, so emplace has to take the byte count. The tests should keep checking the same things: the confirm box shows in TopBar, saveAsBox stays visible, and the log capture still works. The header is probably left unused after this, and that still needs a look.